The scene tests, like the document, OSC and cell-knob tests, reach the shared application pieces through process-wide singletons and free functions: FernOwner::Instance(), MidiClock::Instance(), and the global MidiInCallback and MidiInCallbackAt entry points. That ties every test to hidden global state, so one test's leftover owner history, clock or MIDI routing can leak into the next. It also blocks any move away from those singletons. The tests should reach the owner, the MIDI clock and the MIDI input through one object the test harness provides, so they run against the same instances the application under test uses.

Right now the scenes test fixture resets shared state through static accessors. SetUp calls MidiClock::Instance().Reset() and FernOwner::Instance().ClearHistory(). TearDown does the same and also calls InitFern. Nearly every test takes `FernOwner& owner = FernOwner::Instance()` or compares against `FernOwner::Instance().Figure()`. MIDI input comes in through the free function MidiInCallback, via the local ProgramChange helper, and through MidiInCallbackAt for the clock START and TICK messages in the beat-morph and tempo-pane tests. All of this assumes exactly one owner, one clock and one MIDI handler per process, reachable from anywhere.

I want those three to belong to the application object rather than be globals. The tests then have to ask whoever built the application for them. The harness side probably already exposes an accessor, AppObjects(), declared in a test header, TestApp.h, which hands back the objects behind the frame under test. That header still needs a look to confirm the exact method names. I'm assuming Owner(), Clock() and Midi(), with Midi() carrying MidiInCallback and MidiInCallbackAt as members. The other test files I'm touching, the document, OSC input and cell-knob tests, follow the same pattern, so the spelling should match across all of them.

There are other ways to do this. I could keep the singletons and add a reset hook, or pass the owner into each test through the fixture. A reset hook keeps the global, which is exactly the coupling I want gone. Storing a reference in the fixture would work here, but the free helpers like ProgramChange, and lambdas such as ticksEndingAt that capture nothing, would still need a route to the objects. One accessor function is usable from both fixture members and free helpers without changing their signatures, and that is the smallest change.

The edits are mechanical, but a few spots need care. ProgramChange builds the status byte as 0xC0 OR'd with channel minus one and shifts the program into the second byte. That packing must stay exactly as it is; only the receiver changes. The tick lambda in the beat test captures by reference and calls through the accessor on each tick, which is fine as long as AppObjects() returns the same objects for the whole test. The ticksEndingAt lambda captures nothing and relies on AppObjects() being a free function, not a fixture member. TearDown calls InitFern before ClearHistory, and that order stays. Scenes' own clock, set through scenes->SetClock, is separate from the MIDI clock and stays untouched. The beat-morph test relies on that separation when it resets the MIDI clock and expects a load in beats to turn into a cut.

Beyond this file, the same substitution goes into the document, OSC and cell-knob tests, each including TestApp.h. In those the owner's SetClock hook moves to AppObjects().Owner().SetClock, and the cell-knob Send helper routes control changes through AppObjects().Midi(). The production code probably still needs to stop exposing Instance() and the free MIDI callbacks, but that belongs to other files and needs checking on its own.

No new tests are needed, since the behaviour should stay the same. The existing assertions are the check. A cut load is one undo step named after the slot. A morph advances frame by frame and undoes in one step. A load in beats waits for the next beat of the clock. The tempo pane shows "♩ 87,0" and then clears once the ticks are older than MidiClock::SILENCE_NS. If any of these break after the switch, the accessor is probably handing back a different instance from the one the frame uses.